Elapsed and remaining times on the progress line are formatted by their own private code, separate from how recording durations are written elsewhere in the tool. I want one shared clock format, so the same length never reads differently in two places.

Today FormatDuration clamps negative input to zero and rounds to whole seconds by adding 0.5 and truncating into a long. It then prints h:mm:ss when the total is at least 3600 and m:ss otherwise, all with its own snprintf calls. The decode side has its own duration-text code. SecondsText, which prints sample counts as seconds with three decimals, is also being dropped from where it sits, probably to join a shared duration-text header. With two formatters, the rules can drift apart.

I will keep the clamping and rounding in FormatDuration, because that part is specific to progress. The whole-second count goes to the shared clock formatter as a std::uint64_t. The shared formatter needs a check to confirm it keeps the same hour threshold and zero-padding. A NaN input passes through std::max unchanged, just as it does now, so that case probably still deserves a look. Tests should pin the output for 0, values just under and over a rounding boundary, 3599.6 rolling over to an hour, and negative input.